Brake and acceleration zone detection takes two sets of rate levels, a first pair and a second pair, and is meant to switch to the second pair once the plotted lap shows three gear clusters. Nothing checks that switch today, so a run could be marked against the wrong levels without anyone noticing. I want a regression test on a controlled timed lap, using one, two and three gear clusters, that confirms when the second levels take over. Only then do the zone marks stay trustworthy when someone later touches the gear or zone code.

The lap-rate tests in this file call `analysis::computeLapRates` directly on small buffers. None of them exercise `analysis::detectBrakeAccelZones`, and none exercise the way it depends on the gear clustering in `analysis::gears`. The behaviour to pin down is this: with fewer than three clusters the first levels decide which samples get `analysis::kZoneMark`, and with three clusters the second levels decide instead. From the test's point of view, a third cluster means `gears.gearCentre[2]` drops below `analysis::kNoRatio`.

I build the case on the shared `analysistest::AnalysisTest` fixture. I open run 3 with a 400-sample middle lap, make lap 2 current, and plot it with `graph::plotLapTraces`. Then I overwrite channel 2 of `core::run1` from `lapBound[1]` onwards. Speed holds at 150, falls by 0.32 per sample to 102, then climbs by 0.36 per sample to 138. The intent is that the fall and the climb sit between the two level pairs. I pass -13, -20, 12 and 25. The fall should then exceed -13 but not -20, and the climb should exceed 12 but not 25, so the first levels mark zones and the second levels mark nothing. The conversion from per-sample change to the detector's rate units probably depends on `core::sampleRate`. That is why I set it to the run's base rate and first assert that it is above twice `analysis::kRateCutoff`, so filtering cannot flatten the ramps.

For the gears, I do not go through real engine data. I write `graph::graphState.chanVal` directly. Channel 2 is held at 100, and channel 1 is stepped in `clusters` equal blocks across the lap, so the ratio takes one distinct value per block. This keeps the cluster count fully under the test's control, and it avoids building a fake gearbox.

The single test loops over 1, 2 and 3 clusters. For each one it checks that the third gear centre exists only at three clusters. It also checks that both the brake marks and the accel marks are absent exactly when three clusters are found. Counting marks only over the first 400 entries keeps leftover buffer contents out of the count. The fixture needs new includes for the analysis fixture, gear detection and lap plot headers.